The inventory maintenance window keeps its own way of finding a control from a Tab stop number. It checks the control's kind and skips labels, frames, data controls and image boxes. The transaction window does the same lookup differently. Now that the shared layout table numbers the Tab order from the order of its rows, both windows should find a stop the same way, by whether the control takes the focus. Restoring focus and finding the page of a stop would then agree with the order the table gives.

Today `frmInventoryMaint::controlAtTab` walks `controlsOf(client())` and returns the first control whose `TabIndex` matches and whose kind is not Label, Frame, DataControl or ImageBox. `PageOfTabIndex` and `RestoreFocus` both rely on it. The shared layout code now numbers the stops itself. `placeControls` gives 0, 1, 2… to each row that takes the focus, then to the unplaced controls that take the focus, in the order they were made. Labels and other non-focus controls keep their old `TabIndex`. Such a control can therefore share a number with a real stop. A list of kinds to skip is only an approximation of "takes the focus", and any kind not on the list could be matched by mistake. The layout code gets a shared `tabStopAt(form, index)` built on the same focus-policy test it uses to number the stops. So the lookup and the numbering cannot drift apart.

I drop `controlAtTab` from the source and from its declaration in the header. I include `Layout.h` and call `tabStopAt(*this, …)` in both places. The lookup now searches the whole form rather than only `client()`. That should be fine, since `PageOfTabIndex` still needs a tab page to contain the control. The special cases in `RestoreFocus` for indexes 0–2 stay as they are. The transaction window switches to the same helper. The layout tests should check that `tabStopAt` finds the stop after the table's rows, that it returns null past the last stop, and that a label placed among the rows gets no stop number.